When a run is reset, the share chart forgets it entirely, so nobody can see how the new run compares with the ones just before it. For teaching, it matters to see that runs under different capacities or overselling levels end up in different places. The chart should keep the last few runs faintly behind the current one, in a muted colour. Each earlier run should be labelled at its end with the capacity and the overselling percentage it finished with, so the runs can be told apart.

Right now ShareChart::paintEvent draws the current measured path and the dashed guess line. It has no memory of runs ended by a reset. RunStatistics now keeps a bounded list of past runs, exposed through pastRuns(). Each one holds its possibly thinned series, its latest point and the inputs of its last stretch. The chart only needs to draw them. I draw them after the guess line and before the current path, so they sit underneath it. A faint translucent grey pen, thinner than the main line, keeps them in the background.

For each past run I build the point list from its series. I append latest when its tick is past the last stored tick, because the series is thinned by stride and may stop short of the true end. The current path probably handles this the same way. I then pass it through the same pipeline as the current path: measuredPath, onePairPerColumn, simplified. That way past runs scale with the same axes and cost no more to paint. An empty polyline draws nothing, but the label needs an end point, so I guard it with !path.isEmpty(). The label goes just above and left of the end point. Its x is clamped to plot.left() so a short run's label doesn't spill off the left edge.

For the label text, I compute overselling as (ceiling / capacity − 1) × 100 and round it to two decimals. I guard capacity != 0 to avoid dividing by zero. The format is count and percent joined by a middle dot. A test of RunStatistics should pin down three things: that a reset keeps the series, latest point and last-stretch inputs; that a reset after no ticks keeps nothing; and that only the newest kPastRuns survive.